Filling a rectangle on a pixel buffer forces a full settle. Every buffer holding rows of it as a copy writes all of them out, even rows the fill never touches. That throws away deferred work for nothing. Only the rows the fill changes should be settled, so the rest stay held.

FillRect returns early when the buffer is still zero since allocation and the fill colour is all zero bytes. Otherwise it calls SettleBeforeWrite. That writes out every row another buffer holds as a copy of p, then p's own held rows. For a fill of a few rows, this makes a holder give up rows that stay untouched. The narrower SettleHolderRows takes a row range: the holder writes out only rows r.top through r.bottom - 1 and lets go of p once it holds none. After that, WriteHeldRows settles p's own rows as before.

Because I no longer go through SettleBeforeWrite, I clear zeroSinceAllocation myself, and I do it before settling. Whether SettleBeforeWrite cleared it too still needs a look, but the fill makes the buffer non-zero either way. A test should fill a band on a buffer that is the source of a moved copy. It should check that the holder's rows outside the band still read as the old bytes and that rows inside the band are right on both buffers.